Masked pel histograms over very large overlaps run slower than they should because each row is counted straight from memory with no request for the data ahead. Large in-memory images should count faster, with histograms exactly as before.

Today countWide walks the overlap one row at a time. It hands the whole row of pels and mask values to pelPackRow, or to pelSelectRow when packing fails, and feeds the result to the HistogramCounter. Pels that the mask excludes are tallied and taken off bin 0 at the end. On big overlaps the loop probably waits on memory. I plan to split each row into 512-pel pieces and ask for each piece's pels and mask values with fetchAhead just before it is packed and counted. Fetching a whole 4000-pel row in one go would reach too far ahead to help, so smaller pieces make more sense. I only do this at or above kFetchAheadBytes, and only when neither stride trips rowsApart, which probably means rows that are not laid out near each other. Everything else keeps one piece per row.

The last piece of a row is short, so n has to be min(piece, w - x). The excluded count and the kept count now come per piece, and they have to add up to the same totals as before. A test should use an image just over 16 MiB, 4100 by 4100, so the fetching path is taken. That width is not a multiple of 512, so the final piece is short. Source values should include 0, so that the bin-0 correction matters. The result should be compared against the brute-force countSelected.